Text crossing between the form and the stored settings is converted to and from bytes in two different ways. Field text goes through the local 8-bit encoding, while file paths in the open dialog, start-up, save-on-exit and launch error use Qt's file-name encoding. A path with non-ASCII characters can therefore come back or display differently depending on where it was handled. It should convert the same way everywhere.

This file keeps its own ToBytes and FromBytes in an anonymous namespace, built on toLocal8Bit and fromLocal8Bit. The other form files, and the launch error here, use QFile::encodeName and QFile::decodeName instead. Those two schemes probably agree for plain ASCII, but I should not count on them agreeing for every path Qt supports. Also, decoding through c_str() stops at the first NUL, while FromBytes takes the full std::string length. The launch error for an unwritable TemporaryDirectory, the OpenButtonClick round trip and the ini "cwd" value should all match how the record text is handled.

Rather than copying the helpers into each file, I will move them into one shared header. Every form source then includes it and drops its QFile include, and this file loses its private copies. MemoToText still builds on ToBytes, so it keeps working unchanged. A test should round-trip a non-ASCII path from chosen file to setting to edit box and get the same text back. It should also check that the trailing-slash trim on the launch error still applies.